The stress benchmarks for game files no longer measure what the program does. Turns recorded from the window now carry their totals, so opening a game and showing the History window and chart reads those stored totals and does not rebuild them from every turn's position. Opening also no longer checks the whole file first; that check runs beside the window. The benchmark game, though, is written with bare turns and no totals, and its comments still describe the old opening. The benchmarks should build a game the way the window records one, and describe the current behaviour.

Today WriteGame builds a game of 10,000 stacks in which each turn moves 200 of them, and records every turn with only its encoded position. The window now stores each turn's totals alongside it, keyed to the map. So a game written this way has no stored figures, and GameFigures measures the fallback that reads every position. GameOpenFile's comment still says opening runs SQLite's quick check over the whole file, but that check now runs in the background after opening, so the comment is wrong too.

I want the stress game to hold totals exactly as the window would store them. For each turn I load the encoded bytes into a board that carries the viewer's map (taken once through TakeMapOf from MapViewer().position()), settle it on the map, and fill a NewTurn through AddFigures using the viewer's position and that board. I pass an empty list of earlier turns, because each turn's own totals are added as it is recorded, so no turn is ever missing them. I could compute the totals some other way in the benchmark, but it is better to reuse the exact call the window makes. That way the stored bytes and the map key match what Games::RecordTurn writes, and GameFigures measures the stored path. MapViewer is defined further down in the file, so I declare it ahead of WriteGame.

WriteGame returns early if the game file already exists. An old cached file without totals would therefore be reused without complaint. I rename the file to war-1000x10k-v4.mwgame so that it is written again. turn500.QPX holds only position bytes, which do not change, so it can keep its name.

NewTurn now has nine fields, so every brace initializer has to grow, including GameRecord's. I leave GameRecord recording with no figures, so it still times the bare write of one position as before. The comments for GameOpenFile and GameFigures need to say what they measure now: opening and listing turns, and reading the stored totals. These are benchmarks rather than tests, so nothing asserts here. The History tests elsewhere check that stored totals are used and that missing ones are filled in. The useful check in this file is that GameFigures, run on the regenerated game, reads stored figures and no positions.